The interpreter has no object system yet. Users cannot define classes, create instances or send them messages the way XLISP-style Lisps allow, with a built-in class named CLASS, a receiver parameter SELF, and the standard messages :NEW, :ISNEW, :ANSWER, :CLASS, :SHOW and :PRIN1. Objects should also print through their own :PRIN1 method. The goal is that this familiar class/message model works out of the box at startup, so that existing object-oriented Lisp code can run.

The interpreter keeps its well-known symbols in X-macro lists. KORAL_INITIAL_SYMBOLS, KORAL_SYSTEM_SYMBOLS and KORAL_LATE_SYMBOLS are each expanded to declare the sym:: pointers in this header. In the source that defines them, the same lists are expanded again to define, forget and intern those pointers. The object system needs quick access to a fair number of names. These are the class CLASS, the receiver SELF, the selectors :NEW, :ISNEW, :ANSWER, :CLASS, :SHOW and :PRIN1, and the class slots MESSAGES, IVARS, CVARS, CVALS, SUPERCLASS, IVARCNT, IVARTOTAL and PNAME. Interning them by string at every dispatch would be slow and error-prone. So I am putting them in a new KORAL_OBJECT_SYMBOLS list instead of appending them to an existing one. That keeps them grouped, and it lets them be interned the same way as the late symbols, through internName.

Whatever expands the other lists also has to expand this one. That means the declaration in sym here, plus the definition, forgetInterpreterSymbols and internAll in the symbols source. createClasses then has to run during createInitialSymbols, after the readtable is set up, and it probably relies on these symbols being interned by that point. I should check that internAll runs earlier. The printer can then send :PRIN1 through dispatch for OBJECT nodes.

Tests should cover these cases: each selector and slot name resolves to the same interned symbol the reader produces; the symbols are cleared again after forgetting; and printing an instance goes through its :PRIN1 method.